Along a single line of the memo, the caret's place can jump backwards when the text holds control characters such as U+001E or U+001F, especially after a tab. Clicking at that place can then give back a different position. The caret should never move left as the position grows along a line, whatever width a character has, and some characters have none. Clicking at a place should land on a position drawn at that same place.

In the text view, `TTextView::Build` lays a line out in stretches. When a stretch starts between two tab stops, it always puts a tab at the front of the layout text so that later stops line up with the line's own stops. So `stop` is always `xa / FTab * FTab`. The cause: Qt gives that leading tab no width when a control character such as U+001F follows it. The whole stretch then sits too far left, and its positions can report a left edge before the previous position's.

I want the leading tab only where it does any good, which is a stretch that has a tab of its own. That tab can be in its characters or in the part of the pre-edit text that falls inside it. Otherwise `stop` becomes `xa` and no tab goes in front. To check for tabs I need the characters up front, so I fetch `Characters(a, b)` once, take the split parts from that string, and fetch the pre-edit piece earlier too. I could instead measure the control characters myself or swap them out, but that would change what is drawn. Dropping a tab that is never needed is the smaller fix.

The test needs a few kinds of line: control characters inside a line, two of them in a row, a tab followed later by a control character with another tab after it, and a soft hyphen, which may be drawn with no width. For every position on the line it should check three things. The left edge never decreases. The top stays the same. `PositionAt` of a place's centre maps back to a position with the same left edge. None of these lines has a line break, so document and view positions agree.